The modal-window watcher in our test helpers schedules delayed work on a shown window in three places: dismissing an unexpected window, answering an expected one, and checking later that an answered window really closed. Each place hand-rolls the same "is the window still alive?" checks, which is noisy and easy to get wrong the next time someone adds a case. I want one clear rule: a delayed action runs on the window only if both the window and the watcher still exist. The current behaviour should stay the same.

Today `Answer` wraps the window in a `QPointer` named `guarded` and posts lambdas with `QTimer::singleShot`, using `this` as the context. Tying the timer to `this` means nothing fires after the watcher is gone. Every lambda then has to test `guarded` itself before touching the window. The unexpected-window path does this, the answering path does it at the top, and the limit check after `kModalWindowLimitMs` does it again along with `isVisible()`. The logic is correct, but the liveness check is repeated by hand in each callback, and forgetting it once would mean calling into a deleted widget.

I plan to add a private `After(milliseconds, window, act)` helper and document the contract in the header. It creates a single-shot `QTimer` parented to the watcher and connects its timeout with the window as the connection's context. If the watcher dies, the timer dies with it. If the window dies, Qt drops the connection. So `act` only ever receives a live widget, and callbacks no longer need their own guard. The slot calls `deleteLater` on the timer once it fires. This is better than keeping `singleShot` with a shared guard wrapper, because Qt's own lifetime tracking covers both objects.

One check has to stay manual. Inside the answering callback, `respond` or `AnswerByDefault` may close or delete the window. So I still take a `QPointer` before that call and check it before scheduling the limit check. The unexpected path can pass `Dismiss` directly.

Tests should cover four cases. An unexpected window is still dismissed and reported. An answered window left open is reported and dismissed after the limit. A window deleted before its timer fires gets no call. Destroying the watcher first also means no call.